The controller's widget classes and members still carry generic designer names such as TForm1, form1(), ListBox5, Button7, Button6, ListBox2 and ListBox4. Anyone reading the tests or the measurement harness has to remember that Button7 means "Apply" and ListBox4 is the cue list. The accessors should be renamed after what they are: the main window, the schedule window, the dialogs, the device list, and the apply, retrieve and scan controls. Every caller, including this benchmark/measurement code, should then use the new names. Behaviour must stay exactly the same.

This file drives the panel from outside, as a measurement harness. It builds a qz7::Forms, pulls the main window out through form1() as a qz7::TForm1, and reaches into pages by raw member names. The apply() helper selects row 0 of DevicePage::ListBox5 and clicks Button7. retrieveChild waits on Button6 being enabled. It reads the file list as FileListPanel::ListBox2 and the cue list as CueGroup::ListBox4. startupChild installs its FirstPaint filter on form1() and shows it. None of these names says what the widget is, so the comment above apply() has to explain that it is "Apply" on the Device page.

The classes and the Forms accessors are getting role-based names: MainWindow, mainWindow(), deviceList, applyButton, retrieveButton, fileList and cueList, with scheduleWindow(), the dialog accessors, pages(), scan() and so on elsewhere. Once they are renamed, this file stops compiling until every reference follows. I could add aliases that keep the old names working. That would leave two vocabularies alive, and the point of the rename is to remove the old one. So I update the callers directly.

The edit here is mechanical. Change the type in the apply() signature and the local references in retrieveChild and measurePanelSilent to qz7::MainWindow&. Replace form1() with mainWindow() in the four places that use it. Map ListBox5 to deviceList, Button7 to applyButton, Button6 to retrieveButton, ListBox2 to fileList and ListBox4 to cueList. Object names looked up by string elsewhere in the tests, such as "ListBox2", "Panel7" and "ProgressBar1", are a separate matter. The startup test still finds widgets by those strings, so the rename must not touch setObjectName values. I should check that the widget classes keep those object names. Other benchmark code further down this file probably uses more of the old accessors and needs the same sweep. The compiler will flag any I miss.

There is no new behaviour to test. The existing suites cover this: the startup test checking captions and the device list contents, the operator-status test clicking apply and retrieve, and the hardening test snapshotting the lists. They must pass unchanged apart from the identifiers. The harness should also still produce the same reported keys, such as entered_ns, app_ns and idle_tick_ms, so that earlier measurement output stays comparable.